The fuzz target's lunar-date check only tests dates for which a lunar date is returned. It silently skips any date the conversion rejects. A bug that refuses a date inside the supported range, or returns a date outside it, goes unnoticed. The fuzzer should insist that a lunar date is known exactly for the days the lunar table covers. It should also feed in dates a little outside the years the date control offers, so the edges of the table actually get exercised.

Right now checkLunar calls pr::lunarDate for the day and the next day and returns early if either fails. So "no answer" is always accepted, and the range checks on cycleYear, month and day only run on whatever happens to convert. Date generation in the non-ISO branch also stays within 1900 plus a value modulo 200. That probably never reaches the table's boundaries, so boundary behaviour goes untested.

I'll compare each date against pr::lunarTableFirstDay() and pr::lunarTableLastDay(). To keep the comparison simple I'll encode dates as yyyymmdd longs, which order the same way as the dates. I need both today and tomorrow to convert, so the expected-known condition is first ≤ d < last. The upper bound is strict because the last day's tomorrow falls outside the table. Whether lunarTableLastDay is the final covered day, and whether those two accessors exist yet, still needs a look in the library. I then assert that "known" equals "inTable" before returning on unknown dates. I'll widen generation to start at 1890 with modulo 220, so it reaches a decade on either side. The later day-offset stepping can still carry dates further out, which the exact-match check handles fine.